On Linux vfat, renaming a group of pictures adds every new name to the folder before any old name is removed. The folder can then grow by a cluster, and a power cut during that growth leaves the folder unreadable until the card is repaired. FAT renames should not risk this.

Today a `Renamer` in the `WriteThrough::kNamesFirst` mode holds renames in `pending_` until `EndGroup` writes them. With more than one waiting, each new name takes room in the folder while every old name still holds its entry, so the folder may need another cluster. A cut while the kernel writes that growth is what corrupts the folder. If only one rename waits, the new name can reuse the room the previous old name gave back, so the folder never grows. I add `MostWaiting()`: 1 for `kNamesFirst`, no bound otherwise. I keep this in `Renamer` and not in `Group`'s `limit_`, because the limit comes from the write mode and not from user pacing.

`Group::PictureDone` must then end the group when `Waiting()` reaches the smaller of `limit_` and `MostWaiting()`. The time check stays as it is. The vfat ordering test should pin the interleaved order: reserve, sync the folder, swap, sync, remove, and only then the next reserve. Each remove but the last is written with the next reserve's folder sync. The other file-system kinds should keep their current sequences.